The demo field character's tests are split into two cases that each load the same model: one checks skeleton binding and weight ranges, the other checks that the animations target its bones and loop. We want a single case covering both, so the suite stays compact.

Right now DemoFieldCharacter has two tests, and both begin by taking the shared Character() model. The first checks that the id is "SKELTON", that there are at least 15 bones, that every weight sum is close to 1 within 1e-3, and that at least 15 bones are actually used. The second asserts that there are exactly two animations, then walks them with SCOPED_TRACE on each name. The same kind of merge is happening in other suites, such as ColladaMesh, FaceTriangulation and InfoTextTest, so this is probably about keeping related checks for one fixture in one case.

I will end the first test without closing it, drop the second header and its repeated model line, and keep the `model` reference in scope for the animation part. I will rename the test so the name covers bones, weights and animations. One side effect is that a failing ASSERT in the skeleton half will now skip the animation checks. That is acceptable here. No assertions change.